The holiday greeting window misbehaves in two ways. It starts dragging whenever the mouse moves over it with the left button held, even if the press began somewhere else, so it can jump along under a drag that started in another window. It can also be closed early from the title bar or the window manager, although the greeting is meant to stay until its OK label appears after fifty timer ticks.

Right now `frmMsg` calls `DragForm` from both `Form_MouseMove` and the `lblMsg` mouse-move handler whenever `Button == vbLeftButton`. Nothing checks that the button went down on this window, and nothing limits a drag to one start per press. `frmChoice` already solved this for its title with a press/move gate, so I'll reuse that gate as an `Effects::MoveGate` member, `move_`. The gate is armed on mouse-down and asked on mouse-move. For `lblMsg` I can arm it from its `onMouseDown`. The form body has no mouse-down hook here, so I'll override `mousePressEvent`, arm the gate with the mapped button, and pass the event on to `Form`. The header needs the Effects include and both new overrides.

For closing, I'll add `Form_QueryUnload` and cancel only when `UnloadMode == vbFormControlMenu` and `tickCount() < 50`. That keeps the window manager's close and the control-menu close blocked during the greeting, while the window's own label can still unload it afterwards.

Tests should check several things. A move with the left button held but no press on the window must not drag. A press followed by moves must start a drag. A control-menu close before tick 50 must be cancelled, and the same close from tick 50 on must be allowed.